Report expressions that are absurdly deep or long, such as thousands of nested parentheses or square brackets, long runs of unary minus, or enormous chains of additions, can exhaust the stack while they are parsed or evaluated and take the whole program down. Such expressions should instead be rejected as invalid, with a reason, while ordinary-sized expressions keep working. Text full of unmatched "[" must also still split cleanly.

Today the parser is plain recursive descent: parseOr, parseNot and parseUnary call themselves, and a bracketed name is parsed by a fresh Parser on the inner text. Nothing bounds that recursion or the size of the tree it builds, and evaluation walks the same tree recursively. So a hostile or broken template recurses without limit. Rewriting parser and evaluator iteratively would be a large change. I would rather count nesting as the parser descends and refuse past MaxNesting (200), and count every allocated node through one helper and refuse past MaxNodes (5000). Both raise SyntaxError, so callers already treat the result as an invalid expression with a reason. The bracket sub-parser has to inherit the current depth, or nested "[" would reset it. The node counter is thread_local and probably has to be reset at the start of each parse. That needs a check. Variables referring to other variables are a separate chain, so evaluation caps it at 100.

The tests should pin that 100000 parentheses, 100000 leading minus signs, 50000 nested brackets and 100000 "1" terms joined by "+" all come back invalid, while 500 terms stay valid so the limits do not bite real templates. A string of 200000 "[" through splitPlaceholders should yield exactly one piece.